The VornSound tests are spread over several small cases that each load a tone and set up a sound, then repeat checks on the class's own getters, such as getPitch and isPlaying right after init or play. Those checks say little about what actually reaches the OpenAL device. The fixture also ignores whether the tone file was written at all, so a failed write would only surface later as a confusing load failure.

The tests should cover what the game depends on at the device: the buffer is attached, looping is honoured, gains are clamped (NaN silences), and a pitch of zero or one the device refuses leaves the last good pitch. Releasing a sound should clear its source without logging any error. A failed scratch-file write should be reported where it happens.

Today the fixture writes a 440 Hz tone through vorn_test::writeBytes, passing a pointer and a size and discarding the result. Three separate tests then each load their own buffer and init a sound. The first checks the attached buffer, unit gain and pitch, looping, isPlaying and getPitch. The second walks setGain through 1.5, -1, 0.3 and NaN. The third covers pitch 0, pitch 2 and a pitch set after the source has been deleted behind the sound's back. Much of this repeats itself: the default gain and pitch readbacks and the getPitch calls after a successful setPitch only echo the wrapper's state. The one-shot test also asserts isPlaying and AL_PLAYING immediately after play, which adds nothing to its real point, namely that a finished one-shot still reads as playing until stopped.

I want one test that follows a single sound through what the game leans on, all at the device. It checks that AL_BUFFER equals the loaded buffer and that looping turns on. Gains go through a small table of input and expected output, with the input streamed into the failure message so a NaN case is identifiable. Pitch 0 must leave AL_PITCH at 1 and pitch 2 must take. After alDeleteSources every call on that source fails, so setPitch(1.5) must leave getPitch at 2. That one getter check stays, because there the wrapper's rollback is the behaviour under test. The release and empty-log checks move to the end of this combined test, after the deleted-source step, so they also confirm that the rollback path writes nothing to err.txt. I am choosing to combine the cases rather than keep three fixtures. The scenario is one object's lifecycle, the bank tests elsewhere are being reshaped the same way, and one buffer load is cheaper than three.

Two edge cases need care in the gain table. NaN must come out as 0.0, and EXPECT_FLOAT_EQ handles the exact values 1.0 and 0.0 as well as 0.3, so one comparison covers every row. The pitch-rollback step depends on deleting the source before release. release still has to zero sourceName without complaint even though the source is already gone, and the empty log asserts exactly that.

The support helper writeBytes now appears to take a byte vector and return whether the write worked, so every call site has to follow. In writeTone I expect the result with EXPECT_TRUE, because the function returns a path and cannot use ASSERT. In the damaged-file test I ASSERT, since the load check after it would be meaningless without the file. The junk file becomes 300 'x' bytes built directly as a vector. sourceFloat and sourceInt touch no fixture state, so they can be static. With nothing using std::fabs or similar here any more, the cmath include goes.

The damaged-file test keeps its exact two-line err.txt expectation for the missing and non-RIFF files. I am renaming its sound to "silent" to say what it is. The silent sound should accept looping, play, gain and pitch without error and still report isPlaying. The trailing stop call adds nothing, because the one-shot test already covers stop.

What the tests pin down, then, is device state rather than wrapper echoes: buffer, looping, clamped gain including NaN, ignored zero pitch, rollback on a refused pitch, a clean release with an empty log, and the silent sound that tolerates every call.